The header code measures the user's comment with its own inline loop, while a separate length helper lives with the options block and only knows that block's field size. Both fields are 80 bytes. Comment measurement should live in one place that the header and the options block both use, so the two can't drift apart.

Right now ComposeHeaderComment counts the user's comment by hand. It walks up to kPicCommentSize bytes and stops early at the first zero. Then it copies at most the room that is left after kPicCommentPrefix, and byte 79 is held back so it stays zero. PicCommentLength already does the same counting for the options block, but it is bounded by kPicOptionsCommentSize and declared in the options header. I want one helper, and I'll move it next to the header code where it can use kPicCommentSize. The options header will include pic_header.h. A static_assert there will fail the build if the two field sizes ever differ. I'm not keeping two helpers, one per field, because their behaviour is identical.

The behaviour itself doesn't change. A null comment still returns before any measuring happens. Unterminated 80-byte input still stops at the field end. Callers of PicCommentLength probably need only the include change, and that's worth checking. Tests should pin down a full 80-byte unterminated comment, truncation at the room boundary, and byte 79 staying zero.